Several UI tests depend on the shared pixel-buffer helper in the test support folder, and we want these tests to work without it. They should paint into their own offscreen buffers and check the same pixels as before.

The relaunch-message test also assumes every platform words its "launch again" text the same way. On Windows the driver package restarts the updater, and the instructions point to the Start-menu entry instead. The test should check that Windows text exactly and keep the existing checks for the other platforms.

Today `MessagesTellHowThisPlatformStartsTheUpdaterAgain` puts the processor in `DeviceNotFound`, creates the control, and loops over `labelDeviceNotFound` and `labelFirmwareUpdateFailed`. It asserts, among other things, that neither text contains "automatically". That check does not describe Windows, where the driver package starts the updater again and the user-facing hint lives in `labelRelaunchInstructionsWin`. So under `_WIN32` I compare that label's UTF-8 text against the exact Start-menu sentence ("…launch \"Varnet\" from Korvo > Firmware Updater in the Windows Start Menu.") and return early. The existing loop still runs on every other platform. An exact string comparison pins the wording, which is the point of the test.

`FocusRingIsDrawn` currently builds a `VarnetTest::PixelBuffer` of 432 by 295 and uses its `Target()` and `Pixel()`. I replace it with a plain `std::vector<std::uint32_t>` of 432 * 295 entries. I wrap it in a `Platform::PaintTarget` with the data pointer, 432, 295, a stride of 432 * 4, and false for the last field, matching what the other tests build. I read pixels by index, y * 432 + x. The vector does no bounds check, so the capture rectangle has to stay inside the window. It is taken from on-screen controls, so it should. I could add a new shared helper, but then the tests would just depend on a different shared piece. The root window tests keep a small local `Surface` struct instead, and a single test here needs nothing more than the vector.

`LRootWindow` takes a renderer pointer, while `PaintInvalid` takes a reference. I keep ownership in an `RCPtr<LRenderer>` named `drawing` and bind `LRenderer& renderer = *drawing`. That lets calls read `PaintInvalid(renderer, target)` without dereferencing at every call site. Declaration order matters here: `drawing`, then the reference, then `root`, so each member is initialised before it is used.

The same cleanup probably applies elsewhere. The root window test gets its own surface and explicit fills, the language pages write PNGs through the framework encoder, and the bitmap test drops the temp-folder and PNG helpers. I still need to check whether anything else includes `Support/PixelBuffer.h`. The focus-ring test must keep its brightness comparison unchanged, so only the buffer plumbing moves.